The comment that introduces the helper thread pool and its callback environment sits above the lock instead of above the pool and environment it describes, which makes that part of the file confusing to read. The comment should sit directly with what it describes, with no change in behavior.

Right now the comment ("The pool and the environment that sends work to it…") is followed by g_poolLock and the PoolLockHold helper struct. Only after those come g_pool and g_environment. A reader sees the comment talk about the pool, then finds a lock, and has to look further down for the pool itself. The comment also explains the lock, so I want the pool, the environment and the lock together under it as one block, with PoolLockHold after them. Moving g_pool and g_environment up to just below the comment does this. Moving the comment down would split its mention of the lock away from the lock.

Order does not change behavior here. g_pool is constant-initialized to nullptr, g_poolLock uses SRWLOCK_INIT, and g_environment is zero-initialized. None of them needs dynamic initialization, so reordering them inside the anonymous namespace is harmless. PoolCallback and the code after it still follow all three, so no names or uses change and no other edits are needed. There is no new behavior to test. A build plus the existing helper tests passing is enough.